The tests reach into the main form's menu and popup actions through one public member per action, such as MenuDateiSpeichern, PuE3Verschieben and MenuEinstSounds. That ties every test to the form exposing each action as its own field. The tests should look up actions by their object name instead, so the form's action set can be reorganized without breaking the tests. Test behaviour must stay exactly the same.

Right now the save-state checks in this test file read the save action's enabled state straight through Form->MenuDateiSpeichern, after a DateiMenuUpdate call. The same pattern repeats across the other test suites. Some tests trigger popup actions such as PuE3Verschieben and PuE2AendernFach directly. Others toggle or check settings actions such as MenuEinstSounds and MenuEinstWochendatum. Close is invoked through a dedicated MenuDateiCloseClick slot. All of this needs a public member per action on the form. The form is moving to resolving actions by name, so the tests have to follow. I switch every access to Form->Aktion("…") with the action's object name, and I route close through Form->Klick(Form->Aktion("MenuDateiClose")), in the same way klasseUmbenennen already clicks MenuAktAendernKlasse.

I considered keeping thin accessor members. That would keep the coupling the form is trying to drop. A name lookup keeps the tests readable and independent of the layout. The weak point is a misspelt or missing name. Aktion probably returns null in that case, and the test would crash rather than fail cleanly, so each string has to match the real objectName exactly. The assertions stay as they are: the save action is disabled after save, restore and command, and still enabled when changes are pending, and the checked states of the settings actions are unchanged. That way the tests still pin down the same menu behaviour.